Importing a vendor envelope accepts an RSA private key whose private and public parts, including the CRT numbers, do not belong together. Certificate matching compares only the subjectPublicKey bits, so the same bits under another algorithm or curve count as a match. Both cases should be refused, and the temporary key should stay in place.

Today CertificateHoldsPublicKey reads only the subjectPublicKey bytes from the certificate's X509_PUBKEY and compares them with the key's DER RSAPublicKey or uncompressed SM2 point. It ignores the algorithm OID and the curve parameters. A certificate that carries the same point under a different algorithm, or on a different curve, therefore passes, even though it names another key. The provider-side CheckCertificateMatchesKey already checks the algorithm but not the curve, so it has the same gap for SM2 and needs the same fix. Separately, nothing checks that an imported private key is internally consistent. An RSA key with a flipped coefficient byte would be accepted.

For consistency I plan to use OpenSSL's EVP_PKEY_pairwise_check and not compare fields by hand. It already covers the CRT numbers for RSA. I declare it in this header as IsConsistentKeyPair, which takes a non-const pointer because the check needs a context built from the key. For the certificate I require rsaEncryption for RSA keys and id-ecPublicKey with an SM2 curve OID parameter for SM2 keys, and I update the header comment to say so. The tests should pin down three cases: a corrupted PKCS#1 coefficient gives NTE_BAD_DATA with the temporary key untouched, and an altered algorithm OID and an altered curve OID each give NTE_BAD_PUBLIC_KEY.